The main window has no keyboard way to quit, so users must reach for the context menu or the window's close control. The power button also gives no hint of what it does. Add a keyboard quit shortcut and a descriptive tooltip on the power button.

Right now MainWindow::widgetsBuild sets up a custom context menu through slot_contextMainWindow and creates powerButton as a flat checkable button. The window has no key binding at all, and the power button is only an icon styled by powerSheet, with no tooltip. The easiest fix for quitting is a QShortcut parented to the window and connected to the existing slot_quit. That way the shortcut runs the same shutdown path as the menu entry and does not duplicate the teardown. It needs the QShortcut include. The key sequence should come from a quitKey constant, which probably has to be defined with the other window constants such as windowWidth. Parenting the shortcut to this keeps its lifetime tied to the window.

For the power button, a plain setToolTip explaining on versus standby is enough. A test should check that the shortcut with quitKey on the main window triggers slot_quit, and that powerButton->toolTip() is not empty.